Several test sources in the measurer manager area do not follow the project's formatting style. Many lines run past the column limit, especially long log-message expectations, and the test-support headers are included ahead of the manager and measurer headers instead of in sorted order. Because of this, running the formatter over the tree produces unrelated churn in these files, and a formatting check would flag them. The goal is for these test files to match what the formatter produces, with no change to what any test asserts or how it behaves.

The worker test file, like the manager, real-worker and emulator tests next to it, does not match what the formatter produces. Its include block puts the two `mdserver/tests/support/...` headers before `mdserver/manager/...` and `mdserver/measurers/...`, which breaks alphabetical ordering within the group. A number of statements also go past the column limit: the `GeneralMeasurer manager{...}` member initialiser with its `MeasurerFactories` lambdas, the `FailureCase` table of expected log lines, the `log.has(...)` and `log.count(...)` checks inside `eventually` lambdas, and some `fake->on(...)` calls that carry a trailing comment.

The simplest fix is to run the formatter over these files and accept what it produces, instead of rewrapping them by hand. Hand edits would drift from the tool's choices, and the next person to run it would get churn again. So the includes get sorted. The manager initialiser breaks after its opening brace, with `queue, status,` on a line of their own and the factory lambdas indented under `MeasurerFactories`. Long calls and `EXPECT_*` streams wrap at their arguments or before `<<`.

The one spot that needs real care is the long string literals. The formatter splits them into adjacent literals, such as "...handling of task " followed by "task_to_calibrate: ", or "...Device " followed by "is not ". The compiler joins adjacent literals, so the string stays the same only if every space lands on one side of a break and none is lost or doubled. These strings are exact substrings that `log.has`, `log.count` and `log.containing` match against captured output. A dropped space would make a test fail, or worse, make a negative check such as the zero-count assertion pass for the wrong reason. I will read each split expectation, in the failure-case table, the full-info messages, the reopen messages and the diode and indicator-line messages, and confirm that the joined text matches the original exactly.

The same also applies to the trailing comments that get wrapped, such as "a serial read takes time" and "keeps the status an error". They need to stay attached to the statement they describe. Designated initialisers like `{.dtr = true, .rts = false}` and the `eventually` lambdas keep their meaning; only the line breaks move.

Nothing outside the test sources has to change. The sibling test files, covering the manager fixture, the real-worker fixture with `passes_read` and the `InstrumentFault` cases, and the emulator-backed measurer tests, get the same treatment in the same pass. That way the include order and wrapping are consistent across the test directory, and no single file stands out to the next formatting check. Reordering the includes should be harmless, since each header ought to be self-contained. If a support header happened to rely on something being included first, the build would show it, and the fix would be to add the missing include to that header, not to reorder things back.

No new test is needed, because the behaviour must stay identical. The useful checks are that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check pins down that the files are now stable under the project's configuration.